The main window draws at a fixed size and can't be enlarged, so it is hard to read on big or dense screens. Users want to zoom the whole window, including board, video, dialogs and the move history, with keyboard shortcuts. The move history list picks its font size to fit its columns. Today that search ignores any zoom, so at larger zooms its text would stay small.

Today fit_columns in the history tree counts down from preferred_pixel_size to smallest_pixel_size. At each size it measures the widest "999." number cell and the widest move cell against the space left after the frame and scrollbar. It takes the first size where one number column plus two move columns fit, or the smallest size if none does. Those two bounds are fixed pixel sizes, so once the window is zoomed the history font would not grow with everything else. At a large zoom the list would look out of step with the board and captions, which are being scaled. I'll give the widget a zoom_ percentage and a set_zoom that stores it and calls fit_columns again. The search then runs between CHESS_GUI_ZOOM::scaled versions of both bounds.

The floor case has to compare against the scaled smallest value too. Otherwise, once the loop stops at the scaled lower bound, the fallback check against the unscaled constant would never hold, and no size would be chosen. The window places this list with a flag that keeps its font unscaled, probably so the main layout does not fight this fitting. Setting the font still comes back through the font-change event, as it does now. A test should check that at the smallest zoom the chosen size matches today's behaviour, and that at a higher zoom a wide column drops to the scaled minimum, not the unscaled one.